A compute currently leaves its results in two places: the returned chart, and copies written into the engine's shared arrays (body count, longitudes, retrograde flags, aspect counts). I want the chart to be the only home for a compute's results, with the engine holding just the settings and orbs it applies.

Right now ComputeAndStore reads the dates from engine.arrays.DateJD and calls ComputeChart. It then sets BodyCount from engine.BodyCountForSettings() and copies BodyLongitude, BodyRetrograde (zero, one or two chart slots, depending on twoCharts and mode) and AspectCount into EngineArrays. The Chart already holds all of this, including bodyCount, so the copy is pure duplication. It also means the engine has to be mutable just to compute. I drop ComputeAndStore and keep only ComputeChart, which takes the engine as const and the dates as a parameter. I update its comment to say the chart is the single result and the engine keeps no copy. The orb data moves into an OrbTable on the engine, so AddPair and ChooseAspect read engine.orbs.

Every caller of ComputeAndStore, and every reader of the arrays it filled, probably the pattern finders and later commands, still needs a look so it takes the Chart instead. The tests should pass their own dates array and check c.bodyCount (10 with the Moon, 9 without) in place of the stored fields.